The treemap shows one block per folder, plus a "files" block for the folder's own bytes. You can't see which individual files take up the space, and a click or tooltip only ever names a folder. Each file should get its own tile in its folder, coloured by file type and labelled with its name and size. Clicking a file tile should still select the folder that holds it. Text colour should stay readable on every type colour.

Today the view's label painting handles folder tiles and the Files tile. For a Files tile it writes "files" and the folder's `own` bytes, coloured by the folder's group. It picks white or black text with `IsDark`, which compares `lightness()` to 140. With file tiles the layout now emits `TileKind::File` entries carrying a node and a file index. Those need a name from `tree_->Files(node).Name(file)`, a size from `Bytes(file)` and a colour from the tile's own group rather than the folder's. So I'm adding private `tileName` and `tileBytes` that cover both file kinds, and one label path for File and Files.

There will be very many file tiles, and most are tiny. So I skip any tile too small for text before formatting and measuring the size string. `lightness()` misjudges bright greens and yellows, so `IsDark` should weigh the channels by perceived brightness instead. Tests need to find where a tile lands, so a public `rectOf(tile)` maps tile coordinates into widget coordinates, and `tileRectOf` can reuse it. The `folderClicked` comment should now say that a file tile leads to its folder. The test should pin down several things. Each file's tile sits inside its folder's tile and is painted in its group colour. A zero-byte file gets no tile. Areas follow bytes, with a three-to-one size giving roughly a three-to-one area.